A client session's reader keeps reading for as long as the socket has bytes, and it stores every parsed frame, data frames and Pongs included, before answering any of them. A client that floods Pings, or simply keeps its socket full, can make the server hold a growing list of pending events and keep a worker thread busy without end. The reader should use bounded memory per session whatever the client sends. It should give up the thread after a fixed amount of reading. Pings and Closes must still be answered in order, one at a time.

Today `on_readable` loops on `read_some` into the thread's scratch buffer until the socket would block or a read comes back short. It feeds every chunk to `frames_` and only then calls `answer_frames`. `FrameReader` pushes each finished frame onto a vector, and that includes `kData` and `kPong`, which the reader then skips. Answering is already paced, because each Ping or Close spawns one `write_control` and reading resumes only from `on_answered`. The problem is that a single wake has already parsed everything that was queued. A flood of small Pings therefore becomes a vector of payloads waiting behind a slow writer, and a client that keeps refilling the socket keeps the loop from exiting. End of stream is recorded in `stream_ended_` and acted on only after the backlog has been drained.

The backlog needs to disappear, not just get a cap. I'll have the parser stop at the first frame that needs action and report how many bytes it consumed. It then refuses more input until that frame is taken with `next()`. Data frames and Pongs need no action, so they stop being events at all, and the parser holds at most one pending frame. On the reader side, whatever part of a scratch read lies past the actionable frame goes into `unparsed_`. That is at most one read's worth, so memory stays bounded by the scratch size plus one control payload. I also considered limiting the event vector's length and simply ending the session when it overflows. That would punish a legitimate burst and would still leave the thread-hogging loop in place.

The reading itself gets a per-wake budget, `READ_BYTES_PER_WAKE`, of 65536 bytes. `read_frames` first feeds whatever is in `unparsed_`, erasing what was taken and releasing the string's storage once it is empty, and returns if that produced an answer. Otherwise it reads until the socket would block, a read comes back short, a frame needs action, or the budget is spent. After a short read or a spent budget it re-arms with `wait_readable`, so other handlers on the executor get their turn and bytes still queued are reported again. `act_on_frame` replaces `answer_frames`. It ends the session on a violation, and for a Ping or Close it spawns the write and returns true. `on_answered` calls back into `read_frames`, which drains the kept bytes first, so order is preserved.

`stream_ended_` can go away. Every frame read before a failed read has already been acted on, since reading stops at each one, so a read error can call `end_session` directly. A Ping followed by EOF still gets its Pong, because the EOF is only seen on the read after the answer. In `on_answered`, a stopped reader now always settles. Before, it fell through to `answer_frames`, which first answered any frames still queued and settled only after that, once `stopped_` was set. I still need to confirm that `settle` does nothing when `settled_` is null. Its comment suggests so. After a Close the parser is finished, and `feed` takes and drops everything. Whether the session stays alive after a Close answer depends on the part of `on_answered` I'm not changing, and that needs a look.

The header and the parser's comments have to describe the new contract. `feed` returns a count, `next()` unblocks it, and there are no `kData` or `kPong` events. The `ClientFrame` default kind moves off the removed `kData`. Any other caller of `feed` or of the removed events probably needs updating, tests included.

Tests should cover several cases. A flood of Pings gets one Pong each, in order, while `unparsed_` never exceeds one read. A Ping split across reads works, as do two Pings in one read with the second answered only after the first write. Data and Pong frames interleaved with Pings go unanswered. Bytes after a Close are dropped. EOF right after a Ping still yields the Pong. Finally, a client sending continuous data frames does not starve another session on the same thread.